The colour-variable button in the style properties window always opens the colour picker at white instead of the stored colour. Its modal dialog is also out of reach of tests, unlike every other prompt. The picker should start at the current value, and tests should be able to script it.

Today the properties window calls QColorDialog::getColor directly, seeded with Qt::white, so the stored colour is ignored. A test cannot answer that call without a modal loop. Every other question already goes through the Prompter, so I give it two more entries, one for picking a folder and one for a colour with an alpha channel. The dialog version wraps QFileDialog and QColorDialog. Both return an empty or invalid value on cancel. The window then asks prompter_.chooseColour, starting at the colour it currently shows or white when it has none. Each pure-virtual entry means every Prompter subclass needs an override, including the silent one used elsewhere and this scripted one in the test helper.

In the scripted prompter I record the panel title and the initial colour it was given, and I return a scripted colour. An invalid colour means cancel, matching the real dialog. The test should pin down that the panel opens at the stored colour (#00ff00 in the new "ink" variable). It should also check that a half-transparent blue answer is stored as rgba(0,0,255,0.5).